When a settings dialog's command handler shows a message box, such as the Auto Gauss refusal, a change in force that arrives meanwhile is applied to the dialog at once. That replaces values the handler still reads. Such changes should instead be shown after the handler ends.

Today EvFollow, run from the posted kFollowInForce message, refuses to start only while another follow is running or the dialog has ended or is not created. A handler for WM_COMMAND, meaning a click, OK or a selection, may open a message box. That box runs its own loop, so the posted follow is taken from the queue there. The follow then rewrites the controls and data while the handler is still between reading and acting on them. I want a second guard, a depth counter raised around WM_COMMAND in an override of WindowProc. Other messages pass straight through. EvFollow also returns early while the counter is above zero. I use a counter rather than a bool because handlers can nest when a box's loop dispatches another command. Whoever brings the count back to zero posts the follow again if RecordsChanged or RunChanged is pending, since the follow that came in while the box was open was dropped.

The test should pin down the whole sequence. It selects Auto Gauss with reference subtraction on, so a box is raised. Inside the box it changes the grid in the hub and pumps the queue. At that point the grid checkbox must still be unchecked. After the handler returns it must show as checked, and the refused selection must stay at its former value.